The optimisation test support code has grown repetitive. The fixture's setup and teardown handle three environment variables (TMPDIR, XDG_CONFIG_HOME, VANTRELL_RESOURCES), and each one has its own hand-written save, set and restore line and its own saved-value member. Several tests also repeat the same loop to pick the in-place agents for one file extension. I want the helpers tidied so that the three folders are described once and handled uniformly, and so that any test can get the agents for one extension directly. Test behaviour and coverage must not change.

Right now OptimisationTest::SetUp makes a private temporary folder and creates "tmp", "config" and "resources" inside it. A local lambda records the current values of TMPDIR, XDG_CONFIG_HOME and VANTRELL_RESOURCES into three separate optional members. Then three setenv calls point each variable at its subfolder. TearDown mirrors this with a restore lambda and three more calls. Each folder name appears in several places, and the pairing between variable and subfolder is spread across two functions. Adding a fourth folder, or renaming one, means editing five or six spots in step with each other.

I'll put the pairs into one constant table, kFolders, at file scope. Each entry holds a variable name and a subfolder name. SetUp and TearDown then loop over it by index. In the same pass, SetUp creates the folder, remembers the old value into oldEnv_[i] and sets the variable. TearDown either puts the old value back or unsets the variable, just as the lambda did. The header's three optionals become one array of three, with a comment giving the order. That array size has to match the table length. A static_assert tying them together would be nice, but the table lives in an anonymous namespace in the source file, so the header can't see it. I'll rely on the comment for now. Cleanup order is unchanged: the folder is still removed before the variables are restored, and the user defaults are still reset afterwards.

The second piece is agent filtering. One test file has its own PngTools helper, and the JPEG case filters InPlaceAgents() inline with a continue. I'll add an overload, InPlaceAgents(std::string_view extension), next to the existing accessor. It returns a copy of the matching agents, and its declaration goes in the shared header. The old helper built a std::string to compare extensions. I'm assuming the extension member compares directly with a string_view, which is probably true since the callers constructed std::string from it. I need to check its type. The kept-content tests switch to InPlaceAgents("png") and InPlaceAgents("jpg"). The replacement test still wants every agent, so it keeps the zero-argument form.

While touching these files I'm also collapsing small things. In the replacement test, the check lambda becomes one chained ok expression with the same three conditions, combined with &&. In LaterRun, the two stat declarations merge into one line. Neither changes behaviour, but the && chain short-circuits, so once one condition fails the rest are skipped. That's fine because only the final result matters.

This is test-only refactoring, so no new test is needed. The existing suites must pass unchanged. In particular, any tests that rely on the private TMPDIR, such as those using LeftoverWorkingFiles, must still see the folder. The environment must also be restored correctly when a variable was unset beforehand.